Switching backdrops runs its own frame-by-frame wait, apart from the screen that opens with it. A stage set meanwhile is held back. The new backdrop should come in together with its screen's opening, under the same late bound, rather than trailing it.

Today `SetBackground(id, waited)` asks for the backdrop's pictures. It switches at once only if `waited` is set or the ticket is already `Done()`. Otherwise it parks the id in `PendingId`, and `Update` switches once `PendingPictures.Awaits()` turns false, logging when the pictures are late. While a switch is pending, `SetStage` stores its arguments in `PendingStage` and `Switch` replays them afterwards. That is a second waiting path beside the screen's, with its own state to keep consistent. I want the screen's opening to wait on the backdrop's ticket, which `RequestPictures` still returns. Then `SetBackground` can switch right away. It still calls `RequestPictures` first so that pictures not made yet are asked for again and come from the worker pool, never made on this thread. Those pictures draw nothing until they arrive.

This lets `PendingId`, `PendingPictures`, `PendingStage`, the deferral in `SetStage` and the late-switch code in `Update` all go. The maker's header comment must then list the backdrop with the screen's opening instead of as a separate waiter. Every caller passing `waited` still needs a look. So does the screen-opening code, to confirm it actually folds the backdrop ticket into what it waits on; the per-backdrop late log disappears with this. A test should pin down three things: `SetStage` right after `SetBackground` applies to the new backdrop, the switch happens within that call, and no picture is made on the polling thread.